Installing a package that is far too big for the card wastes work today: every entry is inflated and CRC-checked before anyone asks whether the card has room for it. A damaged large entry can also turn a plain "not enough room" case into a damage failure. The card's room should be checked first, and such a package should be refused for the room alone. It should be kept so it can go to a card that can hold it.

Today InstallPackage opens the package through OpenZipWithBackup with the full check on. OpenAndCheck then reads every entry through (data, CRC, declared sizes) before CheckPackageOnCard ever runs. So a multi-megabyte package meant for a small card is fully inflated first. If an entry is damaged, that damage is reported, the ".bk" mending path runs, and the refusal for room is never reached. I want to open with bCheck FALSE, so only the structural checks run at open. Then CheckPackageOnCard runs, and only after that the read-through. To do that, I split the read-through out of OpenAndCheck into its own TestWholePackage.

If the read-through fails, I mend from the ".bk" copy. I do not trust the mended zip in place. I recurse into InstallPackage with a flag saying the package came from the copy, so every check runs again from the start, and the copy is not tried a second time. The card is still untouched at that point. A pause during the test returns 1, as before. The test uses a 4 MiB entry with corrupted data on a 64 KiB FAT card. It expects -1, the "65536 bytes free" refusal in the log, no "Damaged entry" line, the package kept, and nothing written to the card.